Code that mirrors an XML document's tree, such as an outline or a tree view, has no way to learn what changed. All it has is a change counter that rises on every edit, so it must rebuild everything. It also cannot tell a reload from an edit. Callers need to be told about each edit, node by node, as it is made, and to tell apart each content a document has held.

Today DocumentData only counts edits through Changed(), which is incremented when Node mutators such as AppendChild, InsertBefore and SetText are called. Nothing names a particular content either, so a consumer cannot tell whether the same DocumentData is still the one it followed. I want each DocumentData to take a process-wide serial when it is built, from an atomic counter bumped in NextSerial. I also want it to carry a raw, non-owning watcher pointer and a templated Tell that takes a pointer-to-member event (Joined, Leaving, Changing, Changed). Routing all edits through one helper keeps the null check in one place. A lifetime handle, Watching, clears the pointer through a weak_ptr, so no watcher is left set once its handle goes. Owning the watcher through a shared_ptr would tie lifetimes the wrong way.

Timing is the subtle part. Leaving must fire before xmlUnlinkNode, and in Detach only after the set insertion, which may throw. Joined fires after linking. A test should check the order of events and that the serials differ for each new DocumentData.